The test sources for the UI helper lookups, loading, saving and report filling are wrapped by hand, so their layout does not match what the project's code formatter produces. Any run of the formatter over these files rewrites them, which clutters unrelated reviews and makes a formatting check fail. I want these test files brought into the formatter's layout exactly, with no change to what the tests do: the same data rows, the same string contents and the same checks. Then later edits to the tests show only real changes.

The lookup tests define kRelations, kData and kFields as string constants, with the `=` at the end of the declaration line and the literals below it. The `_data` functions add rows like `QTest::newRow(...) << "dup" << "first";` on one line. A few QCOMPARE calls wrap their second argument onto a new line. The call to MakeForm in findComponent breaks inside its brace list. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files for loading, saving and report filling share the same hand layout, in their QStringList constants, their XML string constants and their data rows.

The cause is only that these files were written without the formatter being run. So the fix is to run it and accept its output as it comes. I won't hand-tune a nicer layout. If I hand-edit toward something I like better, the next formatter run flips it back, and that churn is the very problem. This is why I keep some output that looks odd. When a newRow's first two operands are adjacent string literals, the formatter breaks before the second `<<` and lines it up under the first. It puts a break between two string literals after `<<` even where the whole row would fit. The rows read worse, but they stay stable under the tool.

The main thing to check is that the meaning of every constant stays the same. The long RadioGroup entry in kData goes past the column limit. The formatter splits it into two adjacent literals, one ending in `<i ` and the next starting with `name=\"Radio2\"`. Adjacent literals join at compile time, so the XML text stays byte-for-byte the same. I need to check that the split falls inside the text, with the space kept on the first half, and that no escape sequence gets cut. The same applies to the matching split in the save test's kData. Apart from these two splits, the string constants only move: the `=` goes to the start of the continuation line, or the first literal joins the declaration line, and the literals indent under it.

Other changes are only spacing. QCOMPARE calls that now fit within the limit get joined onto one line. The `if` in shortDate that tests the locale's short date format for a two-digit year breaks into a chain of member calls. The trailing comment after the FrmTest check loses the extra spaces that lined it up with the comment above. In the loading tests, the conditional that builds the expected message list gets re-indented onto the `?` and `:` columns. The QStringList constants line their entries up in columns. None of this touches tokens, only whitespace and line breaks.

These four files should go through the formatter together, so one run leaves every test source clean. Other test files may also need a look, and any of them that are off should be formatted at the same time rather than in a later round.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suite builds and passes as before, with the same row names and row counts in findFieldValue_data, findEntries_data and the data functions elsewhere. A second formatter run over the files should then change nothing.